When a G27-family modem gives no version in its answer to AT$VERSION?, the read uses whatever version the previously read modem reported. That can pick the wrong command set for the current modem. A modem that reports no version should be treated as the oldest firmware, never as the last modem read. The small text helpers that are duplicated across device parsers should also be shared.

Right now the settings header declares DeviceVersion and SetDeviceVersion. They sit over a mutex-guarded global that starts at all zeros. TReadConfG27newThread::ReadVersion only calls SetDeviceVersion when the answer holds "VERSION: ". It then always computes FirmwareState from DeviceVersion(). So a modem that answers without a version inherits the numbers left by the previous read, and in a panel that reads several modems in turn this silently picks the wrong firmware state and possibly the wrong banner. I am replacing the global with a plain constant, kUnknownVersion {0,0,0,0}, which is older than every threshold. The read starts from that and overwrites it with the parsed numbers. The version lives in a local, so the mutex goes too. Keeping the global and resetting it per read would still leave shared state between threads.

While touching this, ParseWholeNumber and the local Trimmed duplicate helpers that the g14 parser also reimplements. I am moving to the shared answer_text header. In this header I am re-exporting ParseWholeNumber with a using-declaration so existing g27 callers keep compiling. Callers of TrimControl become TrimBlanks, and the g14 integer check now goes through ParseWholeNumber. I still need to check that the shared TrimBlanks and ParseWholeNumber match the old behaviour: the leading plus, rejecting an empty string, and which characters count as blanks. Tests should cover three cases. First, a modem with no VERSION line yields FirmwareState of kUnknownVersion even after a newer modem was read. Second, "+5" still parses. Third, a trailing dot or a non-numeric part is still rejected.